Every time the rewriter builds a separate rewriter for one side of an outer join or one branch of a set operation, it makes a full copy of the table catalog. This happens for every such branch of every query. The catalog does not change once it has been loaded from a snapshot, so all of that copying buys nothing. On large schemas it adds real overhead to rewriting. Branch rewriters should reuse the parent's catalog rather than duplicate it. Their behaviour must stay exactly the same, including catalog validation at policy registration and what `catalog()` returns.

Right now `QuorvelRewriter` holds its `policy::TableCatalog` by value, and `with_branch_view` takes the catalog by value as well. Each branch rewriter therefore gets its own full copy, moved into `BranchParts` and from there into the new rewriter. The catalog is assigned only in `apply_catalog_snapshot`, which builds it with `TableCatalog::from_snapshot` and then sets `loaded`. After that, every reader uses it only through const access: `catalog()`, and the `catalog_.loaded` check plus `validate_zvk_policy_parsed` in `register_validated_policy`. Since nothing mutates it after it is built, the copies are pure cost.

My plan is to store the catalog as `std::shared_ptr<const policy::TableCatalog>`. `apply_catalog_snapshot` will build a local catalog, set `loaded` on it, and then wrap it in a new shared pointer. That way the stored object is never changed after it is published, and a branch that already holds the old pointer keeps seeing the old snapshot. `catalog()` will dereference the pointer, so its signature stays the same for callers. `BranchParts` will hold the shared pointer, so a branch rewriter just takes the reference it is given.

The default constructor needs a non-null catalog, because `register_validated_policy` reads `catalog_->loaded` before any snapshot has arrived. One approach is a fresh `make_shared` per rewriter. I would rather use a single function-local static empty catalog that every new rewriter points at. Because it is const and shared, no rewriter can change it, and creating a rewriter allocates nothing extra.

The public `with_branch_view` takes the catalog by value today. I will change it to take a const reference. Callers almost always pass `catalog()`, which is this rewriter's own catalog. So I compare the address of the argument with `catalog_.get()`: if they match, I share the existing pointer; otherwise I copy the argument into a new shared catalog. A private overload that takes the shared pointer does the actual work, so the public signature never has to expose `shared_ptr`. Any caller that currently passes a temporary or a changed catalog still works, but it now pays for one copy. For a changed catalog that copy used to happen at the call site instead, while a temporary was moved into the by-value parameter without a copy. I still need to check the call sites to confirm that most of them pass `catalog()`.

This follows the same direction as `AggregateRegistry`, which is moving to a shared entries table so that the per-scope copies become a pointer copy. That registry is copy-on-write because it is still mutated during setup. The catalog is never mutated after it is built, so it does not need copy-on-write and can simply be const. The header needs `<memory>`, the declaration of the public overload changes, and the private overload has to be declared.

Tests should cover several things. A branch view built from `catalog()` should share the same object, so the `catalog()` addresses on parent and branch should be equal. A branch built from a different catalog should get an equal but separate copy. A rewriter that has never received a snapshot should report `loaded` as false and skip validation. After `apply_catalog_snapshot`, validation should run against the new catalog. A branch created before a later snapshot should keep the catalog it was given.